The shared test settings claim to be two complete sets that differ in every saved value, but that is not quite true: the Tick(2) value is the same in both. StateB is also built from a blank state with only its settings path filled in, so anything StateA sets that the rest of StateB does not override can differ between the two for no reason. The description should match the data, and StateB should differ from StateA only in the values it means to change. The list of saved texts should stay the same, in the same order.

StateB currently starts from a default-constructed vantorel::State, sets SettingsPath with BuildSettingsPath("Vantorel"), then fills in DataRange, DataClicks, Ticked and the rest. The header says the two states differ in every saved value, but the Ticked row {0, 2, 1, 0, 2, 0} leaves index 2 equal to StateA's value, so Tick(2) is the same in both. I will keep the data and correct the comment so it names Tick(2) as the one exception. That is more honest than changing a value that the tests and the helper program probably already depend on. Building StateB from a blank state also means any field StateA sets but StateB never touches quietly falls back to its default. Copying StateA first and then overriding the saved values ties the two together. The path and any unsaved fields then match, and the only differences are the ones written out in StateB.

SavedTexts builds the value-name/text pairs by hand: for each of the 6 indices it writes R(i), C(i) and Tick(i), then oMV, oBC, oSH and oZR through the text lambda, then oCPM and Metric. I will fold the repeated lines into small loops over name/pointer pairs. The names, order and text formatting stay exactly the same, because tests probably compare against this list in write order. The per-row loop puts DataRange, DataClicks and Ticked into one initializer list, so those three members must have the same type. That needs a check, and the compiler will catch it if they do not.

A test should pin down that SavedTexts(StateA()) and SavedTexts(StateB()) have the same names in the same order. Their texts should differ at every position except Tick(2), so the comment is checked by code and not just stated.